The error builder has two overloads with the same name. They differ only in whether the third argument is a ready answer gate or a list of secrets. Which one a call picks is not clear from the call. Callers that already hold a gate should call a clearly separate entry point so the two cannot be confused.

Today `MakeRestServerError` has two overloads with the same name and the same parameter order. One takes `const CAnswerGate&` and one takes `const std::vector<std::string>&` secrets. The secrets overload just builds `CAnswerGate(secrets)` and forwards to the gate one. `CAnswerGate` can be built from the secrets, so the two differ only by one parameter type that converts into the other. A reader cannot tell from a call which path runs. A braced list of secrets could probably be ambiguous or land on the wrong overload. I'll give the gate version its own name, `MakeRestServerErrorThrough`, and move the gate to the front so the call reads as "through this gate". I keep the secrets version as the plain name, because it is the simple public form.

The delegating body must call the new name. If I forget, the call no longer matches the gate form and will probably not compile. `CRestApiClient::ErrorOf` passes `GateOf(answer)` and has to switch too. Any other callers that pass a gate still need a look. The header comment should say "through the gate". A test should check that both entry points give the same error and log output for the same body and secrets. It should also check that a brace list of secrets compiles against the secrets form.